Play's save and load state is being split out of the large Play class, so the world-file fuzz harness no longer builds. It still sets Play's loading and saving flags directly, reads its current folder, calls Play's Serialize and CheckWorldRead, and stores the start party through a static on Play. The harness should keep doing exactly the same work through Play's new interface: try a world file alone and with its slot's land files, read it in, write it back, and abort when a read and a write disagree. Without it, world-file parsing loses its fuzz coverage during the refactor.

Today the harness treats Play as a bag of public fields. ReadInto sets m_bLoadingGame from the replace flag. It calls Tried twice, once with no folder and once with m_strCurrentFolder, and then runs Play::Serialize over an Archive of the bytes. If the read was refused or the land files refused it, ReadInto clears m_bLoadingGame and returns false. Otherwise it calls MoveToLand. Read and Store wrap Serialize for the round trip, and Run sets m_bSaving around the settle-and-store step. The shared slot folder is built once, with Play::StorePlayers writing tmp/players.

Play is being broken into parts: party choices, travel, trading, interaction and saved games. The save-file flags, the world-file path, the current folder, Serialize, CheckWorldRead, SaveGame and LoadSlot all move into the saved-games part, which Play exposes through Saves(). Storing players becomes a free function in a savefile namespace. The tests already read and write through Saves() with setters such as SetLoadingGame, SetWorldFile and SetSlot. The harness has to follow, or the build breaks.

I could make the harness a friend of the new class, or leave the flags public on it. Either would keep the edit smaller, but it would undo the reason for the split: outside code would again be poking at state the class is meant to own. So I call SetLoadingGame, SetSaving, CurrentFolder, Serialize and CheckWorldRead on Saves(), the same way the unit tests do. MoveToLand stays a Play call, because moving to the land is travel work and not save-file work. I also need to check that MoveToLand still lives on Play after the split rather than on the travel part.

What matters most is keeping every exit path intact. Read must still clear the loading flag both in the catch before it rethrows and after a normal return. ReadInto must still clear it when it refuses a file, so a later Store does not run as if a load were in progress. The saving flag must still be set before the settled read and cleared after the second Store. The comparisons between reading the world file alone, reading it with its land files, and doing the full read must stay the same. Otherwise a failure would point at the harness and not at a real difference in the file format.

I also need to check that savefile::StorePlayers produces the same tmp/players bytes as the old static did, since every slot read depends on that file. And I need to check that Saves() hands back a reference to the one object held inside Play, not a copy. If it were a copy, the flags set here would be lost before Serialize runs.

Nothing new needs a test of its own. The fuzzer has to build and run over its corpus without aborting, which shows that reads, refusals and the byte-for-byte rewrite behave as before. The WorldFile tests, which assert that stored bytes equal the expected small world and that a formation spread too far is refused, and the RefusedWorld tests, which require that a cut world or land file leaves the running game unchanged, cover the same paths deterministically through the same accessors.